There is no way to move a car's records out of the program or bring records in from elsewhere, for example from another fuel tracker. Users want to export their data, or a single journal page, to a file and import records back. After an import, the totals and any journal page showing that car should reflect the new records without a restart.

The main frame owns the database, the view with its function pages, the tray icon and the tip window, and it builds the settings menu. Nothing in it handles file export or import. Rather than packing that dialog and file logic into CMainFrame, I want a separate command object, CTransferCommands. The frame creates it before CreateMenus so the new "导出数据…" and "导入数据…" actions can connect to it. It takes the transfer dialogs from FrameHooks so tests can replace them. Each journal page's ExportPageAsked signal is routed to it, and a Transfer() accessor exposes it.

The frame still has to react to an import. OnRecordsImported recomputes m_totals only when the car is the current one. It refreshes journal pages whose LoadedCar matches, so pages showing another car are left alone, and then it lets the view refresh as it does when the settings sheet closes. A test should check that importing into a non-current car leaves the totals untouched, and that only the pages showing that car reload.